Saving a clip is slower than it needs to be. Finishing a clip first builds the poster image and only then probes the video for its info, so the user waits for both steps back to back. The save should complete once the slower of the two is done.

Right now finish_clip calls make_poster(video) and then read_clip_info(video), one after the other. Both only read the freshly written video and neither uses the other's output, so nothing forces that order. The wait the user sees is the sum of the two, when it could be the longer of them. I'll start the poster on its own thread with std::async using launch::async, run the probe on the calling thread, and then join before building the ClipMeta. Capturing video by reference is fine because the join happens before the function returns. Keeping the probe on the current thread means only one extra thread per save. That is simpler than spawning both or bringing in a pool.

std::async can throw std::system_error when it cannot get a thread. In that case I'll fall back to calling make_poster inline, and guard the join with poster.valid(). Calling get() also rethrows anything make_poster throws, so errors surface the same way they do today. A test should check that finishing a clip still produces both the poster and correct duration metadata, and that a poster failure still propagates.